When built-in collectors produce observations, every observation gets copied several times on its way into a report finding. Its provider evidence JSON, its symbol, its location and its related symbols and locations are all duplicated even though the collector callback owns the observation and never uses it again. For rules that emit many observations with large evidence payloads, this adds avoidable allocation and copying on the evidence-application path. I want observations handed off into findings without those redundant copies. The produced findings, evidence payloads and error reporting must stay exactly as they are today.

Right now the collector lambda in `apply` receives an `Observation` by value and passes it to `apply_observation` by const reference. From there `payload` copies `observation.evidence` into the "provider_evidence" field. `FindingRelations` is built from copies of `related_symbols` and `related_locations`, and `finding_with_relations` gets copies of `symbol` and `location`. The observation is dead after that call, so every one of those copies is wasted. Provider evidence is a whole `json::Value` tree, so it is probably the costliest of them.

My plan is to have `apply_observation` take the observation by value and the lambda move it in. Inside, the individual members can then be moved out. `payload` needs a mutable reference so it can move the evidence, and it gets a comment noting that it consumes the observation's evidence. I considered having `payload` take the whole observation by value instead. That would also force a move of the measurements, which `evaluate` has already read and which `payload` only iterates to rebuild as JSON, so moving just the evidence field is cleaner.

The order of evaluation matters here. `evaluate` reads `observation.measurements` before anything is moved. Inside the braced initializer of `relations`, `payload` runs first and touches `measurements` and `evidence`. The following elements move the related fields, which `payload` never reads, and braced-init lists are evaluated left to right. The later moves of `symbol` and `location` happen in a separate statement after `relations` is fully built. On the rule_error early return nothing has been moved, so that path behaves as before. `finding_with_relations` probably already accepts those arguments by value or rvalue, but I should check its signature so the moves actually take effect, and check whether any other caller of `payload` exists and needs adjusting. Tests should confirm that findings still carry the full provider_evidence, symbol, location and related data unchanged, and that an evaluation error still yields a rule error with no finding.